Today every output raster of the moving window (one per selected landscape metric, or per class metric and class) is held whole in memory and only saved once a pass ends. With large grids and many selected metrics this runs into the memory plan, so a run needs many passes or cannot keep its outputs in memory at once. I want outputs to be written to disk in bands of rows while the windows are still being computed, with memory bounded by the bands rather than whole rasters. Formats whose savers cannot take rows in order should keep working as before.

Right now `COutputMWA` owns one `ILayer_FLT32` per output. `Begin` hands it the raster and the folder, `SetCell` checks `is_Inside` and writes through the cached `m_Layer` pointer, and `Save` writes the whole layer through the session's IO services at the end of a pass and sets the state to 1. The destructor is defaulted because nothing runs in the background. The result set plans memory against a cap of about 1 GB of rasters at a time, so every output costs a full float raster for as long as a pass lasts. That is the root of the problem. The cost grows with grid size multiplied by the number of outputs, even though the windows only ever touch a moving range of rows.

I will keep the whole-raster path for the cases that need it and add a second mode to the same output object. In this mode the output keeps a buffer for a band of rows, `m_Band`, which is store-columns wide. A save runs on its own `std::thread` and reads a band-fed layer, `CLayer_FLT32Band`, while the windows fill the next band. I considered having the output write rows to a file itself, but that would skip the drivers. Running the existing `SaveLayerFLT32` on a thread against a layer that yields rows as they are published reuses every driver unchanged. The cost is that some drivers do not read rows in order. A BT grid is stored column after column, so the result set must keep those outputs whole. The interface therefore has to keep both modes side by side.

Several edge cases shape the design. `SetCell` in band mode must quietly drop writes that fall outside the current band or past the store columns. This matches how the whole-raster path ignores cells outside the layer. Each new band starts at a fill value taken from the layer info, which is also set as the layer's no-data value, so cells no window writes still come out as no-data. The save can fail midway, and the run should learn this early rather than at the end. That needs a failure query backed by an atomic `m_Ended`, with `m_Written` read only after `m_Ended` is true. A run that gives up has to stop the save through an atomic abandon flag and join the thread. Whatever the save logs about the file it was told to cut short should be dropped, not reported as an error. The destructor must also abandon, so no thread outlives the object.

The surrounding code has to change with this. The result set needs to plan its memory per output as a few bands (one being filled and two that the savers may hold) rather than a whole raster. It also needs to decide per driver whether to write in bands, and to abandon every output when it is destroyed. Because a banded file exists half-written while the run goes on, the output folder should probably be a hidden working folder that only takes its final name once the run is complete.

Tests should compare every window value of banded outputs against reference metrics in several formats, including GDAL ones, so the row order seen by each saver is exercised. They should also check that BT outputs still come out whole and correct, and that a failing save is reported through the failure query. Finally, they should confirm that destroying the result set mid-run joins the save threads without logging spurious errors.